Text put into a grammar shows as the bytes its file will hold: a character missing from the code page appears as "?", and a line separator becomes a line break. Text committed by an input method skips this, so such characters show as themselves until the grammar is reopened. A parser's document editor has no such handling at all, whether text is typed, pasted or committed. Both windows should show exactly what will be saved, however the text arrives, so the positions the readers count match what the user sees.

The grammar window uses a private QPlainTextEdit subclass local to its source file. It overrides insertFromMimeData to turn line and paragraph separators into '\n' and pass the text through cp1251 and back. It also overrides keyPressEvent so that a typed character the code page lacks, with no Ctrl or Alt held and the editor not read-only, is inserted as its "?". Input method commits arrive as a QInputMethodEvent and bypass both overrides, so an arrow committed that way stays an arrow in the editor. The parser's document, in frmDocument, is a bare QPlainTextEdit, so it converts nothing.

I could copy the class into frmDocument and add an inputMethodEvent override to each copy. I'd rather move it into its own header as one shared editor class and build both frmGrammar and frmDocument on it. The code page rule then lives in one place. The commit handling should rewrite only the commit string, using the same separator replacement and code page round-trip as paste. The preedit must stay as the user composes it. The Ctrl and Alt exemption and the read-only check for keys carry over unchanged, and a read-only listing still has to refuse everything. The move also drops the QKeyEvent, QMimeData and cp1251 includes from the grammar form.

Tests should pin three routes into each editor: key presses, an input method commit, and a clipboard paste. Each inserts an arrow and a Cyrillic ya, then a line separator, or a newline for the key-press route. The saved text must read "?\xFF" followed by "\r\n", and the document's raw text must start with "?", U+044F and a paragraph separator. In the grammar, sending a preedit before the commit must not leak into the result, and the grammar must report Changed() afterwards.